The temporary output file can only be written, never read back. Some work needs to read the temporary again, for example the data a filesystem clone placed in it. The temporary should open for reading and writing on every platform, and the header comments should say so.

Today FileCreateTemporary opens the temporary with O_WRONLY on POSIX, and with GENERIC_WRITE and _O_WRONLY on Windows. So the descriptor it returns cannot read. FileClone uses FICLONE to make the empty output share all of the input's blocks. The clone is only useful if later code can read the output from its start and get the input as it was at that moment, and a write-only descriptor makes that impossible. I could open a second read descriptor by name, but that adds a race and another handle to clean up on interrupt. Widening the one open to O_RDWR, and on Windows to GENERIC_READ | GENERIC_WRITE with _O_RDWR, keeps a single descriptor. O_CREAT, O_EXCL and CREATE_NEW, which give the exclusive create, stay the same.

After a clone succeeds, I also advise POSIX_FADV_SEQUENTIAL on the output, since it will probably be read straight through the way the input is. This sits behind a check that the constant is defined, and its result is ignored because it is only a hint. Both header comments need updating. A test should confirm that after FileClone the output reads back byte for byte equal to the input, and that reading from the descriptor FileCreateTemporary returns does not fail.